Rename the image service's catalogue types across the codebase: filter entries become FilterEntry and parameter descriptions become ParamInfo, replacing FilterSpec and ParamSpec. The "Spec" names read as specifications rather than catalogue records. Behaviour must not change. This file's stylize filter list needs to follow.

In this file, screenParams(bool withAngle) builds a std::vector<ParamSpec> out of inputPicture(), a centre pointParam, an optional inputAngle bounded by ±pi, and an inputWidth. stylizeFilters() returns a std::vector<FilterSpec> whose entries, CIDotScreen among them, take their parameters from that helper. The header now declares the structs as ParamInfo and FilterEntry. The shared helpers inputPicture, pointParam and numberParam now return ParamInfo, and stylizeFilters is declared as returning std::vector<FilterEntry>. So this file stops compiling until its signatures match.

I am renaming the types in place rather than adding aliases from the old names. An alias would leave two names for one thing, which defeats the rename. The contents stay the same: keys, defaults, bounds and descriptions. The brace-initialised entries still map onto the same field order, since only the struct names change. Beyond a clean build, a test should check that a filter looked up by name, such as CIDotScreen, still lists the same parameters and defaults as before. The warp, colour, compositing and adjustment files and the operation listing code need the same rename, as does anything else still using the spec() accessor.